A data item built for a static list but not yet added to it holds no reference to that list. If the list's creator lets go first, the item is left pointing at a freed list. An item built with no owner and then added to a list still reports no list, so its index and parent checks fail. Items should keep their list alive until it holds them, and a loose item should take the list that adds it as its own.

Today the TVxBaseDataItem constructor takes a reference on its owner only when the owner is dynamic. A static list is tracked through a raw owner_ pointer. So an item made for a static list and waiting to be added keeps a dangling pointer once the list's last outside reference goes. InternalAdd only appends the item and sets owned_ = true. An item created with a null owner therefore never learns which list holds it, and GetIndex and IsParentOf fail for it. I'll have the constructor always reference a non-null owner. Then I'll replace the bare owned_ assignment with a JoinList(List) step that adopts List when owner_ is null. For a static list it drops the reference, because the list now holds the item and the two must not keep each other alive. For a dynamic list it keeps the reference, or takes one if it is missing.

The reference should be dropped last, through a local moved out of ownerRef_, in case dropping it destroys something. If owner_ differs from the list doing the add, JoinList only marks the item owned and leaves ownerRef_ as it is. The header comment on the constructor needs updating. A test should build a list, make an item for it, and release the list. The item should still see that list, with a count of 0. Releasing the item should then free both. The test should also add a null-owner item to a child list and check its index and both parent relations.